The take-boot test copy runs the program's start-up unattended. Now that the menu's keyboard overlay waits for an answer, any keyboard prompt the game opens before the take would block start-up forever. The take should get through, with every such prompt dismissed promptly.

In the take-boot path, a copy started with CORVALE_TAKE_BOOT set starts take_thread, detaches it, and calls runtime_main on its own command line. Until now nothing there answers a keyboard request. Because the keyboard overlay's run call blocks until someone answers, any prompt the game raises before the take (probably a name or id entry) leaves the game thread waiting on a player who is not there. I don't want to special-case the prompt inside the runtime for tests. Instead I add a second detached thread that acts as the player. Every 10 ms it checks kbd_overlay_typing() and calls kbd_overlay_answer(false) whenever a keyboard is up. The thread loops forever, which is fine because this process never returns from runtime_main.

The prompt that supplies the id answers at once without showing a keyboard, so the player thread should never cancel it. I still need to check that this holds. I also need pthread_detach on take_thread before the handle variable is reused for the new thread. A failed pthread_create exits with the same 91 code. A test should pin down that the take still completes when a keyboard is opened before it.